The seed prompt refuses any count above the number of voxels in the scratch image. More seeds than voxels, for example 9 seeds on a 2×2×2 image, are a legitimate entry and should be accepted. Only counts that could not fit in the machine's memory should be refused, with a message that says so.

SeedList::Prompt currently asks again whenever the answer exceeds LargestCount. That helper caps the count at the scratch image's voxel count, falling back to the int maximum when there is no image, and the refusal text says there can be at most one seed per voxel. The voxel cap is the wrong reason to refuse. Seeds can repeat, so the real limit is what the seed storage costs in memory. The drivers are getting the same kind of rethink: their iteration and radius bounds are moving to a shared limits header. I will drop the local helper and use the memory-based LargestSeedCount from that header. The message will name that number and blame memory.

On the test side, 9 seeds on 8 voxels must be taken. The "count beyond int" reply of 3000000000 still has to be asked again, so the case should match only the "There can be at most " prefix. I should also check that the new limit never goes above the int maximum, because m_Count is cast to int. A huge count like 2147483647 is refused only where the physical memory can't hold it at kBytesPerSeed per seed, so the test must assert the refusal message only under that condition.